A screenshot arriving at the receiver is held in memory whole before anything reaches the disk. The store's save step needs the complete payload, up to the maximum screenshot size, as one buffer. Several transfers at once multiply that, and a large picture costs its full size in resident memory for as long as the transfer runs. The receiver should write each piece to the received folder as it arrives, so memory stays small whatever the picture's size. The existing guarantees must hold: no partial picture ever appears under a screenshot's name, and no existing file is replaced.

Today `save` takes a `QByteArray`. It validates it, logging and rethrowing a refusal, and checks the folder. It then opens a `QTemporaryFile` from `scratchTemplate` in that folder, writes the whole buffer, flushes and fsyncs. Finally it loops over candidate names with `publishWithoutReplacing`, moving on after `EEXIST`, and uses `setAutoRemove` to drop the scratch name if a hard link was used instead of a rename. All of this assumes the bytes already sit in one buffer. That is exactly what the receiver should stop building now that it wants to read the payload in pieces and write each one while the next arrives.

I am splitting the work. `createScratch` checks the folder and makes the scratch file. `publish` fsyncs a descriptor and runs the no-replace naming loop. A small owner object, declared in the header as a nested class of the store, holds the descriptor, the scratch path and the running size. Pieces are appended through it, and on destruction it removes the scratch name first and then closes the descriptor. `save` keeps its up-front validation and becomes one write plus one publish through that object, so the whole-buffer path and the streaming path share the same code.

I am not keeping `QTemporaryFile`. Its autoremove logic is bound to the `QIODevice` object. I need a raw descriptor I can write to in a loop and hand to the PNG check (`ScreenshotValidator::validateFile`), and that stays open after publishing. I am using `mkostemps` with `O_CLOEXEC` instead. It creates the file exclusively with mode 0600, and the suffix length comes from `".part"`, which is probably what `scratchTemplate` ends with; I should confirm that. Errors become `failSave` with `strerror`, as the fsync failure did before.

Edge cases:
- **Write loop:** retry on `EINTR`. A zero-byte write is treated as `ENOSPC`. On any write failure, remove the file before throwing, so a refused or failed transfer leaves nothing behind.
- **Write after removal:** if `m_fd` is closed while a path is still remembered, a later write must fail with "the scratch file is gone" and not quietly create a second scratch file.
- **Nothing arrived:** publishing with no file at all is refused as `notAPNG`.
- **Publish failure:** the scratch file stays for its owner to remove, which the owner's catch handler and destructor do.
- **Hard-link fallback:** after publishing by link, the scratch name is still present and I unlink it explicitly.
- **After a successful publish:** clearing `m_path` keeps the destructor from unlinking the new name. The descriptor stays open until `remove()`, so whoever drops the picture's last name does not free its pages on the spot.

Other changes go with this. The receiver reads accepted payloads in 256 KiB pieces and checks UTF-8 incrementally. The arrival callback now reports a kind, a byte count and a file path instead of the data. The transfer benchmark measures resident size at the start of a transfer and runs four screenshots at once. Other users of the arrival's data and of the old `save` signature still need a look.

Tests should pin down the following:
- A payload fed across many writes publishes byte-identical to a single buffer.
- The scratch file's mode is 0600.
- A refused PNG, an empty transfer, a failed write and a failed publish each leave no scratch file in the folder.
- Same-second saves still get distinct numbered names without overwriting.
- After a publish, including through the link fallback, only the screenshot name remains.